When the workbook's header row has changed since the column dialog was shown, the check on assigned columns sometimes guesses. For example, a copied column may be inserted next to the chosen one, or one of two equal neighbouring headers may be deleted. In those cases the headers cannot say which column is the original, yet the check still picks one. On very wide rows it quietly stops following columns. Generation should stop and say clearly when it cannot tell which column is the chosen one, or when the row is too wide to check.

Today FirstAssignedColumnChanged takes the dialog's cells and the current cells as plain string vectors. It follows columns with a longest-common-subsequence match over the middle left after trimming the equal head and tail, and ties keep the earlier columns matched. The trouble is that tie-breaking. When several matchings keep the same number of columns, as with a copy inserted beside the chosen column or one of two equal neighbours removed, it silently picks one. So "Fecha, Nombre, Cliente" becoming "Fecha, Cliente, Cliente" comes out as Repointed, although the chosen column might just as well be the other one. Past about 2^22 cells the middle stays unmatched and the check stops rather than guess.

I'll add two outcomes to TColumnChange. Unclear is for a column that not every equally long matching puts in the same place. Unchecked is for rows that differ and are wider than 3,000 columns, because the tables would otherwise grow to tens of megabytes. Both stop generation rather than pass. Taking columns::THeaderRow lets equal headers be numbered once and compared as numbers. Two declarations need updating: HeaderCells and FDialogHeaderCells in the main class. Tests should pin down the renamed-neighbour case (now Unclear), a copy inserted beside the chosen column, the removal of one of two neighbours, and rows past 3,000 columns, both identical and shifted.